The HTTP client tests are flaky on busy machines. Several tests wait for a telemetry log line by spinning the main loop with a short real-time limit of 10 or 20 seconds. The line is actually written on the session's queue, so a slow or loaded runner can miss the limit and the test fails for no real reason. In the retry tests, the log line can also appear before the retry timer is armed, so advancing the fake clock right after seeing it is racy. Tests should wait for log lines reliably, from any thread, and the limits should only end a genuinely failing test.

Today the retry and cancellation tests wait with `runMainLoopUntil` on a predicate such as `log.contains(...)` or `log.count(...)`, with a limit of 10 seconds, or 20 for the untrusted-server test. The lines they want come from `startRetryTimerWithStatusCode` or from the completion path, and these run on the session's queue, not on the main loop. Spinning the main loop only gives the predicate a chance to poll, and the fixed limit is tight enough that a loaded machine can run past it. `Outcome::wait` has its own 30-second default, so each wait in the suite has a different limit chosen by hand.

There is a second, subtler problem. In `startRetryTimerWithStatusCode` the warning "Call attempt #%d failed with status code: …, it will be retried in %d ms." is logged before `timerSource_` is replaced with the new `DispatchTimer`. A test that sees the line and then calls `clock_.advance(...)` at once may move the fake clock before the timer exists. The retry then never fires at the expected time. So seeing the line has to mean the timer is already counting. I am moving the timer start, and the swap of `previous`, ahead of the log call, still inside `retryMutex_`. The cancel of `previous` stays outside the lock.

For the waiting itself, I want the log capture to wake waiters when a line arrives, not to be polled. I am adding a condition variable to `LogCapture` that is notified in the handler, and a `waitFor(text, times, level, seconds)` that blocks until the count reaches `times`. The counting moves into a locked helper so `count` and `waitFor` share it. The handler now builds the message text before it takes the lock, so the provider never runs under the capture's mutex. Using `>= times`, not equality, matters for the 503 loop: it waits for the retry+1-th failure line, and an early extra line must not make it hang. Debug-level filtering still works, as the canceled-call test needs.

I considered just raising the limits passed to `runMainLoopUntil`. But that keeps polling a condition that has nothing to do with the main loop, and it spreads magic numbers further. Instead there will be one shared patience constant, generous at 120 seconds. Waits end as soon as their condition holds, so a passing test costs nothing extra. The same constant becomes `Outcome::wait`'s default, the test server's ready wait, and the end-to-end store-drain loop. That loop currently runs for 3000 iterations of 10 ms and becomes a deadline-based loop.

Edge cases: the "it will be retried in" wait in the Retry-After test must still be followed by the check that "retried in 250 ms" is absent, which only makes sense once the second line is there. The network-down test previously asserted with no diagnostic; I am adding `<< log.all()` so failures are readable. The untrusted-server test keeps its checks that the handler was not called and one call is still pending.

What the tests should pin down stays the same. The first retry goes out after the clock passes the first interval, Retry-After wins when it is numeric, four 503s pause the client, and a completion arriving after deletion is dropped with the debug line. What changes is that these now hold regardless of machine load. Any other caller of `runMainLoopUntil` that waits for work done off the main loop probably deserves the same look.